An account import needs to insert or refresh many pairs of an account and a cost centre, one row after another. Today each insert prepares its statement again. There is also no way to update only a pair's seven stage figures while leaving its type and other values untouched. Bulk imports need both.

Right now CuentasCoAfec::Insertar builds a fresh Query against m_tr on every call, and it binds the pair plus the seven CTA_* stage columns inline. An import that walks a sheet row by row would re-prepare the INSERT for every row. The gateway also has no statement that writes just the stage accounts of an existing CUENTA_ID/CENTRO_COSTO_ID pair. The general Actualizar takes a Cambios set, which is probably more than the import wants. So I'll keep two lazily created Query objects as members, m_insertar and m_actualizarEtapas, held in std::unique_ptr so the header only needs <memory>. The second one backs a new ActualizarEtapas(cuentaId, centroCostoId, etapas).

The UPDATE should touch only the seven stage columns, keyed on CUENTA_ID and CENTRO_COSTO_ID. TIPO_CUENTA_ID and the audit columns stay as they are. Both statements bind the same nine names, so a shared helper in the .cpp avoids writing the list twice. Since the statements now outlive a single call, rebinding every parameter on each use matters. I also have to check that Query re-executes cleanly after being prepared once. Tests should cover several inserts through one gateway, and an update that changes the figures but leaves the type alone.